After connecting to an instrument that reports the factory generator frequency of 1000 Hz, the actual-frequency read-out is not updated, because the desired-frequency box already shows that value. After every read, the read-out should show the instrument's real frequency, here "1" with a "kHz" unit label.

The desired-frequency spin box, doubleSpinBoxDesiredFreq, already takes the decoded value, and an existing test checks that. But the actualFreqText line edit and the labelHertz unit label probably only refresh from the spin box's value-changed signal. A QDoubleSpinBox does not emit that signal when it is set to the value it already holds. So when the decoded frequency matches what the box shows, which is the factory 1000 Hz, the read-out keeps its old text.

I could make the box start at some other value so the signal always fires, but that hides the cause and breaks again as soon as the two values match. The sturdier approach is for the decode path to refresh the actual-frequency text and unit directly. That code still needs a look to confirm where the refresh lives. The test should connect to factoryBlock() and then assert three things: the desired box reads 1000.0, actualFreqText reads "1", and labelHertz reads "kHz". Together these pin down both the scaled value and the unit choice in exactly the unchanged-value case.